When a map is opened while the user keeps typing, and they switch to another window (a click or Alt+Tab) just as the new map window appears, a slow window manager can still give the keyboard to the new window after the switch. Today the program then takes it back, so focus visibly flips between windows, and the keys typed in that gap can land in the wrong window. Command keys such as select-all can act on the wrong window too. After a switch, every key should follow it, whole, with no flipping back and forth.

Today a window made for held keys is shown in one of two ways. DocumentWindows asks HeldKeys::turnedAway() whether the user turned or a click is still on its way. If not, it shows the window, raises it and activates it at once. Asking that early means the window system has a keyboard promised to the window made. If the user turns afterwards, Change::turn records that promise in Turn::promised. When the window made later becomes active, seen() runs Change::giveBack, which reactivates the window turned to. So the keyboard is handed to the window made and then pulled back. Keys typed while the window made holds the keyboard either arrive there or rely on the promised check in forward() to let them pass.

The root problem is timing. The request for the keyboard goes out while the work is still running, long before the program knows whether the user will turn. A window manager that handles an Alt+Tab first and our activation second hands the keyboard the wrong way, and we can only repair that after the fact. I'd rather never ask early. A new HeldKeys::showMade shows the window without activating it whenever keys are held, names it with deliverTo, and with nothing held simply raises and activates it. The request then moves to a new Change::ask, posted once the hold ends and the keys are not ready to give yet. At that point askForKeyboard asks only if the work has ended, there is no turn, nothing was asked yet, and the window made is visible and not active. Both turnedAway and giveBack go away, along with the promised flag.

Before asking, two more checks. If PointerButtons::pressUnseen() reports a press on its way, askForKeyboard waits, and the MouseButtonPress branch in eventFilter posts the ask again once that click has arrived without turning. Then XServer::keyboardWindow() says where the keyboard is now. If it is another of our windows that turnedToActive accepts as a turn, that is a turn the program hasn't read yet, so I clear turnClick_ and run Change::turn. If it is another program's window, I don't ask at all, and the keys wait for the user to come back. To share this check I split turnedTo into turnedToActive and otherWindow. I also add windowWithId to map the X id to a top-level widget.

A window manager can still grant the ask after the user has turned. For that case asked_ records the window we asked for. In seen(), its activation clears asked_ and, when a turn exists, counts as no turn. In forward(), while that answer is pending, clicks and activations of other windows become turnTo rather than dropping everything. When the keyboard sits in a window that isn't the turned-to one, ShortcutOverride there is accepted so the toolkit doesn't run its own shortcut. The typed command then goes through giveCommand, which triggers the turned window's action with that shortcut via WindowActions, or else gives the key to that window's focused widget.

DocumentWindows now calls showMade while opening and keeps its plain show, raise and activate otherwise. The test helper showMade just calls the new function. The test that shows a window before the window made has the keyboard must type its key before end(). If it ends first, the window made would probably be asked for the keyboard itself. The check on turnedAway in the afresh test goes.

The new test should run under a real window manager. It pauses the manager, sends Alt+Tab, shows the window made and ends the hold. Then it lets the manager hand the keyboard to the window made late, and types select-all followed by a letter. The pinned behaviour: both keys act in the window turned to, so the letter replaces all the text there. Nothing reaches the window made, and the keyboard is not handed back and forth.